Type-ahead search in a large data-set view decodes and compares every row's text in the searched column, even though most rows begin with a different letter. On big tables this makes each keystroke slow. The search should skip rows that cannot match without reading their text, and it must still find every row that does match.

Today scanForPrefix spreads the rows over threads, and each thread hands every view row to startsWithIgnoringMarksUtf8 on its stored UTF-8. I want a cheap per-text key, one byte per row and column, derived from how foldForSearch folds the first character. A row whose byte differs from the typed text's byte can then be skipped. The declarations go in this header: anyInitial as a wildcard, noInitial for an empty text, a searchInitial overload over raw UTF-8 for stored texts, and one over a QChar for the typed first character. I am choosing a byte over a full folded string so that memory stays at one byte per row, and it can be filled as rows are read. Collisions are fine because they only cause extra reads.

Edge cases matter. The byte must agree with how QString::fromUtf8 reads the text. A byte order mark, overlong forms, encoded surrogates, characters beyond the basic plane, NUL and malformed bytes all give anyInitial. A typed surrogate also gives anyInitial. A test should check that whenever startsWithIgnoringMarks holds, the text's byte equals the typed byte or is anyInitial, across diacritics, scripts and malformed input. DataSet also has to keep these bytes in step with its rows. The row being edited must still be read directly.